A DIRECT TO a fix that lies behind the aircraft, or inside its turn circle, is lost today. The plan judges that the start turn does not fit and puts a discontinuity before the fix, which leaves the leg with no path. Such a leg should turn round, more than half a turn if needed, then fly straight to the fix, with no discontinuity and no messages.

Today a direct leg's start turn is judged by the fly-by anticipation law, and the shortfall check in addStartTurn compares distance with anticipation plus roll-in. A turn of near 180 degrees inflates the anticipation, so a fix 2.9 NM behind looks unreachable even though an arc laid tangent to the way on to the fix would fit. I want the turn measured by where it really ends. A turn of more than half round is laid as two pieces about one centre, so code that takes leg.path[turn] as "the arc" is wrong. In straightPartStart, for example, the arc's end would be the midpoint. I'll add lastPieceOfTurn to this header. It walks forward while consecutive pieces share a turn direction and a centre and meet end to start, each within a tiny tolerance. I'll also declare MAX_FLY_BY_TURN as the limit the anticipation law covers.

Every caller that reads the arc end needs a look. The turn after a direct fix where the route turns back by more than that limit should be treated like a fly-over, hence turnsBackAtDirectFix. Tests should cover fly-by and fly-over fixes behind the aircraft. They should check that the turn ends at path index 1, sweeps more than 180 and less than 270 degrees, and is followed by a straight piece heading to the fix. They should also cover a fix 0.5 NM right of the track, which is reached by the left turn.